The work-time module's issue tree only tells the module when an issue node is picked. Choosing an object, branche, building or album is filtered out by the shell before the module hears of it. The module should learn of every node chosen, with its level and record key, and decide for itself what to do with it.

Today the factory type passes a callback that takes only an issue id. The shell's adapter in workTimeContext filters out everything except projdoc::tlIssue before calling it. That makes the shell decide which levels the module cares about, and it leaves the module unable to react to other levels later. I want the callback to carry the level and the record id. Then the adapter forwards every node unchanged, and TfrmWorkTime::OnNodeSelected returns early unless the level is the issue level. Passing the raw projdoc enum would tie this header to projdoc. So I number the levels here, object 0 through issue 4, and have the shell static_assert that the issue constant matches projdoc::tlIssue.

The header declaration, the constructor's lambda and the test fixture's fake tree all have to follow the new signature. The fixture can keep a chooseIssue helper that forwards with the issue level. The test should pin down the filtering. Choosing levels 0 to 3 with key 1 must leave the current issue and its task list untouched, because key 1 is not issue 1. Choosing an issue still lists its tasks.